When a link in the packed folder is followed, the check that its target stays inside the folder and the check of what kind of object it is happen in two separate lookups. Between them the path can change to name something else. Both answers should describe the same object, on Windows read from one open handle.

Today ResolvePath only returns the resolved path. FollowLink in TreeWalker then calls ExaminePath on that path to learn whether it is a directory or a regular file. On Windows, ResolvePath already opens a handle that names the final object. So the facts can come from that handle through GetFileInformationByHandle, and then describe the very object whose name was checked with PathIsWithin. A separate ExaminePath cannot give that. I'll have ResolvePath fill a PathFacts out-parameter rather than add another function, so every caller gets both answers together.

On Windows I reset facts to a default PathFacts and set exists, isDirectory, size and modifiedSeconds. isRegularFile is true when the object is neither a directory nor a device. The POSIX version cannot do the same from a handle, so after realpath it calls ExaminePath on the resolved path and reports its error. Both callers in TreeWalker change: Start ignores the facts, and FollowLink drops its own ExaminePath call. A test should check that a link to a file, to a folder, and to something that is neither is classified correctly.